When the classroom service restarts or ends a session, entering a classroom fails with an error about the session. The user sees only a message and has to sign out and in again by hand. Instead, the client should log the same account in again once, without asking when it has the password, and then retry the entry.

Two smaller problems should also be fixed. The camera count given to the classroom is wrong. A guest removed from a paid classroom gets a plain kick message, when they should be shown how to get an account.

Today OpenClassroom calls ShowLogin only when there is no session key. It then resets g_ClassroomState, prepares the document store, prefetches sound devices and runs the wait dialog in WAIT_MODE_ENTER_ROOM. If the entry fails, it closes the room connection and shows whatever text g_DlgWait holds. The view never learns why the service refused. CRoomEvents::OnEnterRoomRes passes only the error text to EntryFailed, so OpenClassroom cannot tell a stale session from a wrong password or a full room.

The cause of the problem is a session key that the service no longer knows, which it reports with code 425. I'll name that kErrorSessionUnknown. I'll add EntryRefused(code, text) to the view interface. It records the code in a new member, entryRefusal_, and then does exactly what EntryFailed does, so the wait dialog behaves as before. OnEnterRoomRes calls it in place of EntryFailed. I reset entryRefusal_ before each wait, so an older refusal cannot steer a later attempt.

OpenClassroom becomes a loop with an attempt counter. On a refusal with the session-unknown code on the first attempt, I clear g_UserInfo.session_key, refresh the display and loop. The empty key then triggers a login again. Any other failure, or a second session refusal, shows the message and stops. That limit is deliberate: if the new session is refused too, something else is wrong, and retrying forever would hide it. Each pass repeats the state reset, the document-store Init and the timer handling. That matters because the timers must be killed on every exit from the wait, so a late time-out cannot end the next wait. I could simply reuse ShowLogin for the second pass, but that asks the user to type their password again after a failure they did not cause.

So LogInAgain logs in silently when it can. It needs the account that was actually typed, and g_UserInfo.user_name is overwritten with the server's name after login. So the login dialog's OnLoginRes saves it first as g_UserInfo.login_account. That is empty for guests and web-ticket logins, which cannot be replayed. CDlgLogin gets a LogInAgain setter. When its account and digest are set, OnInitDialog loads that user, uses the stored digest behind the placeholder and calls DoLogin at once. Without an account or a digest, LogInAgain falls back to ShowLogin. It refuses if g_ShowingLogin is already set, which sends OpenClassroom down its usual failure path. SwitchUser must clear login_account along with the password digest, so a different user never replays the previous account.

Two smaller fixes come along. CameraCount returns the result of EnumVideoCaptureDevices, which is a result code and not a count. A list with one camera returns 0, and no camera returns 1. I'll call a proper CountVideoCaptureDevices instead. In Kicked, a kKickGuest kick closes the room as now, but then shows the guest notice from GetClassDialogs() in place of the kick text.

Tests should pin down the following. A refusal with code 425 on the first entry causes exactly one login again and a second entry attempt. A second 425, or any other code, ends with the message box. entryRefusal_ from an earlier entry does not trigger a retry. A switched user has no login_account left. The media test should check that CountVideoCaptureDevices returns 0 with nothing present and 1 with the synthetic camera, matching the names listed for capture.